Every decoded frame is copied into a packed buffer in the player, even when the window draws YUV and could take the decoder's planes directly. For windows that render YUV420p, this extra full-frame copy costs CPU and memory bandwidth on every frame. The goal is for YUV-rendering windows that can accept the decoder's planar output to receive it without the intermediate copy. Windows that draw BGRA, or that cannot take the planes, should keep getting the packed picture in the format the decoder was opened with.

Today, whenever the geometry changes and the decoder reopens, DecodeAndDraw sizes m_pictureBuffer to m_decoder.outputSize and points m_picture.buffer at it. Every frame then goes through DecoderDecode into that buffer. If the buffer is empty, the frame is skipped. So every frame is copied into packed form, whichever render path is active. The cause of the waste is that the buffer is set up once at open time, with no check of what the current window can consume.

Instead, I will read m_renderPath under m_renderLock for each frame. When the path is Yuv, the window reports TakesDecodedPicture(), and the decoder was opened for Yuv420p, I call a plane-returning decode (DecoderDecodePicture) that fills m_picture.yuv. Otherwise I size the buffer lazily with resize at that point and use the existing packed decode. The choice is made per frame rather than at open time because the render path can change without a geometry change. The open path therefore only clears m_pictureBuffer.

Edge cases need care. Both m_picture.yuv and m_picture.buffer must be reset before each decode, so a stale pointer from the other path never reaches the renderer. The empty-buffer early return moves inside the packed branch as a null check, since the planar branch needs no buffer. The planes returned by the decoder are probably only valid until the next decode, so renderers that take them must finish with them under m_renderLock; that still needs a look. Other work is needed elsewhere: the new decode call in the media layer, the YuvPicture field on the picture struct, and the TakesDecodedPicture virtual with overrides in YUV windows. A test should confirm that a YUV window receives non-null planes with a null buffer, that a BGRA window receives a packed buffer of outputSize, and that switching path between frames produces the matching form.